Rounding a double to fixed decimals or significant digits gives results that differ from a spreadsheet. For example, 2.675 becomes 2.67 because rounding works on the exact binary value (2.67499…). Up to 15 significant digits, rounding should start from the value as a spreadsheet shows it, so users see 2.68.

Today `RoundToDecimals` always starts from `ExactDigits`. `RoundToSignificant` takes the shortest round-trip text only when it already fits within `precision` digits, and otherwise falls back to the exact expansion. So 2.675 to two decimals, or to three significant digits, rounds from 2.67499… and yields 2.67. A spreadsheet treats the double as its 15-significant-digit value (2.67500000000000) and rounds half away from zero to 2.68.

I want one helper that produces that 15-digit value. For normal numbers, if the shortest round-trip text has 15 digits or fewer, it is already correctly rounded. Otherwise, and for subnormals, I take the exact expansion and keep 15 digits. Both rounding functions then round from that value when the requested precision is at most 15, and from the exact expansion beyond that. I do not reuse the shortest text directly, because it can carry up to 17 digits (0.30000000000000004), which is not what a spreadsheet displays. Rounding to 15 digits and then rounding again is intended here.

`RoundToDecimals` also needs `maxSignificant` clamped to at least 1. The header comment should describe the new contract and drop the stated 1-to-40 bound; callers probably need a look for any reliance on that bound. Tests should pin down these cases:
- 2.675 gives 2.68 by decimals and by significant digits.
- -2.675 gives -2.68.
- Zero gives empty digits.
- A subnormal rounds correctly.
- Precision 16 or more still shows the exact binary digits.